The two channel panes scroll on their own, so after a wheel or zoom one channel's traces no longer line up with the other's. Zooming in can also push the current point off screen. Both panes should stay on the same rows, and zooming should keep the current point visible.

Right now each CMainView keeps its own layout_.vScroll. ScrollTo only moves the pane it is called on. AfterZoom rescales vScroll by the zoom factor around kTrainMargin, recomputes the layout and scrolls to the result, and nothing checks where the current point ends up. So after two ZoomIn calls the row of doc_.CurrentPoint() can sit outside the view. A wheel scroll on one pane also leaves the other pane where it was. I'll add FollowRows(other), which connects to other's Scrolled signal and copies its vScroll while keeping this pane's own hScroll. The frame wires the link both ways. The check that the two vScroll values differ stops the ping-pong between the panes, because once they agree the echo does nothing. Syncing in the frame would also work, but the view knows its own scroll best.

In AfterZoom, after the proportional scroll, I call KeepRowInView on the current point's row, but only when there is a Section() and the point exists. Tests should check that point 80 still has a baseline after zooming in twice. They should also check that a wheel event on the main pane leaves sec_ at the same vScroll. The existing wheel test needs its current point set to row 0 so the top stays in view.